The master-data screens (packaging materials, carriers, banks, letter texts and their helpers) still expose free functions whose names start with a capital letter, such as CsomanyagValaszt, FuvarosSzerkeszt, BankSzerkesztDef, VarIntDef, VarStrDef, TorzsSzerkeszt, and the masterdata table descriptors like CsomanyagTable. The rest of the codebase names functions in lowerCamelCase and keeps leading capitals for types, so these read like types and make call sites inconsistent. All such free functions should follow the lowerCamelCase convention, with behaviour unchanged, so callers across the project use one consistent style.

Right now the packaging-material module defines and calls a set of free functions with capitalised names. NemNegativSzam parses a non-negative amount for the "Forint / kg" check. CsomanyagSzerkesztDef builds the edit-form definition. CsomanyagValaszt and CsomanyagValasztId open the picker dialog. CsomanyagSzerkeszt runs the editor through TorzsSzerkeszt and turns the result into an int with keyToInt. The module also pulls in helpers with the same style: masterdata::CsomanyagTable, VarIntDef, VarStrDef and TorzsadatStrValasztKod. The carrier, bank and letter-text modules follow the same pattern, with names like FuvarosSzerkeszt, BankValaszt and LevelSzovegSzerkeszt.

The trouble is naming, not behaviour. Types such as Tfrm_TorzsCsomanyag, TorzsTabla and TorzsSzerkesztDef start with a capital, and so do these functions. A reader cannot tell a call like CsomanyagSzerkeszt(...) apart from a constructor. Meanwhile the newer helpers next to them, such as sqlInt, msgError, keyToInt and the anonymous-namespace csomanyagTabla and csomanyagEllenoriz, are already lowerCamelCase. I want free functions to be lowerCamelCase everywhere, while class names and the Tfrm_ prefix stay as they are.

I'm doing this as a straight rename with no compatibility aliases. Keeping the old capitalised names as forwarding wrappers or inline aliases would leave two spellings in use and invite new code to pick the wrong one. Since every caller lives inside the project, the compiler will find every site I miss. Each function keeps its signature and body exactly, and only the identifier changes. For example, csomanyagValaszt still returns -1 when the dialog is not accepted or the panel has no current row, and it still defaults the key to -1 through varIntDef. The carrier and bank pickers keep their default of 0. The string values given to QStringLiteral, such as form names, captions and error messages, are not identifiers and must not be touched.

This is a cross-file rename, so the declarations have to move along with the definitions. That means the headers for these modules and the masterdata table descriptors (csomanyagTable, cmrFuvarosTable, bankTable, levelszovegTable). It also means the generic helpers varIntDef, varStrDef, torzsSzerkeszt and torzsadatStrValasztKod, wherever they are declared, and every other call site, such as document forms that open the packaging or carrier pickers. I still need to search the whole project for the old spellings. Two places need care. First, nemNegativSzam is defined outside the anonymous namespace, so it is probably declared in a header and used by other validators. Second, any function pointers or lambdas captured by name inside TorzsTabla::edit. I also need to check that no new lowercase name clashes with an existing local variable or function. For instance, csomanyagTabla and csomanyagTable differ by only one letter, but they are distinct identifiers, so that is fine.

Struct members like TBank::Bankszamlaszam, Vat, Swift and Iban are fields, not free functions, and I'm leaving them alone in this pass. Renaming them is a separate decision.

For testing, nothing new is needed beyond the build succeeding and the existing checks staying green. It would be worth keeping or adding a unit test on nemNegativSzam, because it is the one piece of real logic here. It removes ordinary spaces and non-breaking spaces before parsing, and it sets the error text for invalid input. That test should call the function by its new name. A quick manual pass through the packaging, carrier, bank and letter-text list and edit dialogs would confirm that opening, picking and saving still return the same keys.